Only one copy of the program should run per preferences folder. Today that fails silently whenever something other than our own lock file holds the lock file's name: a FIFO, a symbolic link, a folder, or another user's file. The start then runs without any lock, so two copies can write the same folder. When the start does give up, its caller cannot tell whether the running copy was shown, never answered, or the lock file could not be used. We want the lock to hold whatever has the name, and a clear reason with the path when it cannot.

Today `InstanceLock::Acquire` opens the folder path plus `FileName` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and falls back to read-only. If the open fails, or `fstat` shows no regular file, it returns a lock with no descriptor, and the program runs uncoordinated. A link fails both opens. A folder opens read-only and is then rejected. A FIFO opens and is rejected. An unreadable file of another user fails to open. Each case ends in an unlocked start, and every later start does the same, so any number of copies run at once. If the opens succeed on a file another user holds locked, the loop just waits out `waitMs`. It then returns nullptr, the same result as a successful show of the running copy.

I think the right behaviour is to work relative to a descriptor of the folder, using `fstatat`, `openat` and `unlinkat`. First I look at what has the name without following links. A regular file owned by the effective user, or by the folder's owner (root playing in a player's folder), gets opened, and I check that the opened file is the one I looked at. When nothing has the name, I create it with `O_EXCL`, so a competing creation shows up as a change instead of a shared open. Anything else is odd, and I take it away. I would rather reclaim the name than fall back to another name or follow the link. The socket name is derived from the lock file's stat, and every start has to agree on that one file.

Taking the entry away is where races bite. Two starts could each see the odd entry, one could remove it and create a fresh lock file, and the other could then unlink that fresh file. So I hold the folder's own lock, `FolderLock::Acquire` with a short wait, and check again that the name still leads to what I saw before unlinking. A folder is removed with `AT_REMOVEDIR`, which only removes an empty one. A non-empty folder, or a refusal to unlink, becomes an explicit refusal carrying the path and errno, not a silent unlocked start. The same holds if the folder lock cannot be had in time.

Even after `flock` succeeds, another start may have swapped the name away meanwhile. A lock on a nameless file coordinates with nobody, so I check that the name still leads to the locked file, and go round again if not. The rounds are bounded. Running out of rounds is reported as unusable with `EBUSY` instead of looping forever. A folder that cannot be opened, or an `fstatat` error other than `ENOENT`, still returns the unlocked lock, as does a file system where `flock` fails for reasons other than `EWOULDBLOCK` or `EINTR`. That matches the present stance that with nothing to coordinate with, we let the program run.

To own descriptors across the early returns and the retry loop, a small move-only wrapper is simpler than scattered `close` calls. The signature gains an optional out-parameter describing why the start was refused: shown, no answer, or unusable with path and error. The header has to declare it, probably with a default of null so existing callers still compile. The callers that report a refused start then need a look, so they can tell the player which file is in the way.

The test should run the real program once for each thing that can hold the name beforehand: nothing, a FIFO, a link, a folder, and another user's file held locked. That last case needs root and should skip otherwise. In each case a second start must show the running copy and leave the preferences folder untouched. The folder snapshot therefore has to include each entry's type and read contents only from regular files, so that a replaced FIFO or folder shows up as a change.